The 调价 (price adjustment) dialog, opened from the BOQ form's pricing tools, has no working F1 help. The other modal dialogs already open their help page on F1, and it stays usable while the dialog is open. The same should happen here: F1 in this dialog should show the price-adjust help page, and a test should cover it.

The data-driven test f1InAModalDialogOpensAHelpWindowUsableThere covers two dialogs today. Case 0 is the bid disk, opened through window.N56Click(), and it expects backup.html with the biddisk anchor. Case 1 is the revised-bill changes list, which builds a BoqRevisionPlan, and it expects boq-revision.html. I want a third row for 调价 that expects price-adjust.html with no anchor. To reach that dialog, the test calls window.ToolButton7Click() to host the BOQ form, then casts window.hostedTool() to TFormhtqd and calls pricingTools()->adjust(). That means including boq/PricingTools.h. The test reaches the dialog through the real UI path rather than building the dialog directly, so it checks the same wiring a user hits.

On the product side, the adjust dialog probably has to register its help page the way the other two do, and price-adjust.html has to exist. Both still need checking. The cast to TFormhtqd assumes ToolButton7 hosts that form. If it hosts something else, the cast returns null and the call crashes instead of failing cleanly, so I should confirm which form it hosts. The test pins down that F1 opens the right page and that the help window stays usable while the modal dialog is up.